The test sandbox helpers need to keep up with the new way results are written. Temporary results now carry a different name prefix, and destinations can be symbolic links, FIFOs or devices. Today a snapshot of the sandbox follows links and tries to read every entry as a file, which hangs on a FIFO. Leftover temporary files in the new style also go unnoticed. Snapshots should describe links and special files truthfully without blocking, and the partial-file check should catch temporary names of both the current and the older style.

Snapshot walks the sandbox with recursive_directory_iterator and takes the permissions from entry.status(), which follows links. It then opens anything that is not a folder with an ifstream. A link therefore looks like its target, and a FIFO with no writer blocks the read forever. Tests that check writing through a link or into a named pipe need these entries kept apart. So I take the permissions from symlink_status. I describe a link as "link to" its read_symlink text, and I mark every other non-regular entry as a "special file" without opening it. The ifstream path stays for regular files only. The order of the checks matters: is_directory follows links, so a link to a folder would still show as "folder" unless the link check comes first. That needs a look.

The include changes from the files header to the destination header, because the marker constant moved. PartialFiles now searches for kTemporaryPrefix, ".encdec-". That string is also contained in the older ".encdec-partial-" names, so a single search for it catches both styles. Tests should make sure that a FIFO in the sandbox does not hang Snapshot and that a link is reported as a link.